When several stations share a server database, each one takes its own automatic daily backup at startup, because the day of the last backup is kept per station. The installation ends up with duplicate copies, and a station that starts later in the day may copy at the same time as another. On the server, the first station of the day should take the backup. The others should wait for it to finish, then skip the copy and show on the status line who took it and where.

At present, sauvegardeDuJour reads the DateSave record, compares its DATEAUTO with Clock::today(), and returns if the day's backup is already done. Otherwise it copies the files and writes the date back. That date lives in a table each station reads and writes on its own terms. Nothing coordinates two stations starting together, and nothing tells a station that another one already took the day's backup. So what the code holds is the right fact, "backed up today", kept at the wrong scope.

I want a turn held on the server for the day. The station that gets the turn copies, and the others block until it is released. I will wrap that in a TourSauvegarde made at the top of the function. If it fails, the error goes into m_incidentSauvegarde and the function returns without copying. If it reports faite(), I put a readable note into a new m_avisSauvegarde, expose it through avisSauvegarde(), and show it on the status line only when there is no incident.

The DATEAUTO shortcut must not skip the copy when the turn says it is ours to take, hence the `!tour.suivie()` guard. The day is recorded on the server, with the backup directory, only when the copy had no failures. A failed record counts as a failure too, so the next start tries again.

The table that holds the turns has to exist. I make it beside DateSave when the server tables are created, and also when the database is created, for older databases. Tests should cover:
- two stations on one day: one copies, the other only gets the notice;
- a failed copy leaves the day unrecorded;
- a turn error produces an incident and no copy.